Our RTF reader lets words inside kept groups change the whole document. An embedded object or picture group that carries its own font table, colour table, code page, default font or table-row words can redefine the note's fonts, colours and code page, or add stray table rows. That garbles text such as GBK Chinese and breaks round trips. A font name containing ";" also fails to survive writing and reading back. Such documents should read correctly and reach a stable round trip.

Right now the reader acts on \mac, \pc, \pca, \ansicpg and \deff wherever they appear. \fonttbl and \colortbl switch into table mode and reset defFont_ or clear colours_ every time they are met. \trowd, \trgaph, \trleft and \cellx build row_ in any destination. So an \object group that holds its own \fonttbl, \colortbl, \ansicpg1252, \deff1 and \trowd\cellx100 replaces the real tables. The \'ce\'c4 after the group then decodes wrongly and an empty table appears. My fix is to honour the header words only when InHeader(d) is true. Only the first font table and the first colour table are taken, and only in the normal destination; any later one goes to Dest::kSkip. Row words are ignored outside Dest::kNormal. I am also clamping trgaph and trleft while I am there. This is better than skipping whole object groups, because those groups must still be kept and written back byte for byte.

In the writer, a ";" inside a font name ends the table entry early, so I will write it as \'3b. A brace inside a name probably gets escaped already by AppendText, but I need to check that. The test reads such a document and asserts the text is "中文", the font family is SimSun and there are no tables. It also round-trips the document, and round-trips a font named "Odd; name}".